When the program writes a file it parks the old or new copy under a hidden name with a random tail. Two of these paths, the swap name used for an exchange and the aside name used when moving the old file out of the way, make one name and give up if something already has it. A chance clash with an existing leftover then makes an ordinary save fail for no real reason. The other two paths already retry, each with its own loop. Every path that claims a hidden name should retry on a clash and still handle its other errors as it does today.

Today four places in this file make a hidden leftover name and try to claim it. `KeepDisplacedFile` has a hand-written `for (;;)` loop that makes a Kept name, calls `MoveChecked`, and tries again only on `EEXIST`. `WriteHiddenFile` has a `do … while (claimed.error() == EEXIST)` loop around `file.claim`. `Exchange` makes one Swap name, which also carries `keepsOriginal()` and the staged inode, and calls `staged.claim` once. `MoveAside` makes one Aside name and calls `MoveToFreshName` once. In those last two, an `EEXIST` from a leftover that happens to have the same random tail ends up as an ordinary failure of the write.

The root cause is that each caller decides for itself whether a clash is worth another try, and two of them don't. I want a single helper, `ClaimFreshName`. It takes the `LeftoverName` recipe and a callable that tries to take one concrete name. It makes a fresh name, calls the callable, repeats only while the result is `EEXIST`, writes the name it used through an out-pointer, and returns the last `FileResult` unchanged. I considered adding a loop to `Exchange` and `MoveAside` the way the other two have one, but that leaves four copies of the same logic that can drift apart again. Making the callable a lambda lets each site keep its own primitive (`MoveChecked`, `staged.claim`, `MoveToFreshName`, `file.claim`) without changing them.

Returning the result unchanged matters at every caller. `Exchange` still has to see `FileResult::kNoUnnamedLinks` so it can refuse with `UnnamedFilesCannotBeNamed`. `MoveAside` still maps `EBUSY` and `EXDEV` to `NameCannotBeReplaced` and checks `Unsupported`. `KeepDisplacedFile` still falls through to the backup-naming path when the move fails for a reason other than a clash, which is what its `break` did before. In `WriteHiddenFile` the `name` captured by reference has to end up holding the name that was actually claimed, because the code after it relies on that. The Swap name keeps its inode and keep-original flag, since the recipe is passed whole and only the random part should change between tries.

The old loops repeat without limit while `EEXIST` keeps coming back, and the helper probably should not be worse than that. I still need to decide whether a cap is wiser, in case something answers `EEXIST` for reasons other than a random clash. I also need to check what `MoveToFreshName` does on its own: if it already retries internally, the outer loop is only a safety net. Since the hidden names of long leaves now carry a digest, I should confirm that the recipe makes names that fit within `kMaxFileName` on every retry, not just on the first.

A test should pin down that an exchange and a move-aside still succeed when the first hidden name chosen is already taken, and that the file already there is left untouched. That probably needs a way to make the random part predictable, or to occupy the name before the call. It should also check that non-clash errors such as `EXDEV` and `kNoUnnamedLinks` still produce the same refusals as before, and that `WriteHiddenFile` reports the name it actually used.